The inspect commands handle interruption and edge cases poorly. When a run is stopped, `frames`, `frame` and `streams` carry on or report the cut-short decode as an ordinary error. Instead they should end at once with a failure status and print nothing more. `frames --backward --keys` can begin with a frame that is not a key frame. `frame` asked for a time past the end of the clip gives an unhelpful decoder message instead of saying how long the clip is. `frame` also decodes the whole clip before finding that OUT is an unusable target. It should reject a bad OUT up front as a usage error.

Today RunFrames, RunFrame and the streams branch of RunInspectCommand never ask the decoder whether a stop was requested. The decoder's interrupt callback now returns 1 once StopRequested() is true. After a stop, every Decode, DecodePreviousFrame or DecodeNextKeyFrame simply returns false, and the commands read that as the end of the stream. GoToLastFrame spins until Decode fails. RunFrames then calls Diagnose with LastErrMsg(). RunFrame reports "not found" through the same path. So an interrupt shows up as a file error. I want every loop to test StopRequested() alongside the decode, and every command to return ExitFailure with nothing written to err once a stop is seen. The sibling code handles a stopped OpenMediaFile and RunInfo the same way.

In RunFrames the stop check goes right after each step, before the "no earlier frame" or "PTS did not advance" break. Otherwise a stop would look like the natural end, and the function would go on to diagnose or report success. There is one more check before the final Diagnose for the paths that never enter the loop. For the backward key-frame walk, GoToLastFrame leaves the decoder on the last frame, which is often not a key frame. So in Keys mode I step back with DecodePreviousKeyFrame first, unless Frame().KeyFrame is already set. That way the first line printed is the last key frame, matching the forward key walk, which only ever prints key frames after the first decode.

In RunFrame, the seek fallback for a first frame past the target currently uses sfByte at 0. A plain seek to time 0 is what the rest of the file uses, for example in GoToLastFrame, so I use that. The search loop now also records the PTS of the last decoded frame. If nothing at or after the target turns up, I distinguish two cases. If the decoder really reached EndOfStream(), the message should say the clip ended before the requested time. That message gives the requested seconds and the clip length, taken from the container Duration when it is positive, else from the last frame's PTS clamped at zero. The length is in microseconds, so I divide it by 1000000 before printing both with three decimals. If the stream did not end, the decoder's own LastErrMsg() is still the best reason. I keep this in a small helper rather than inline, because it is a separate judgement from the search.

The output checks move to the shared picture-saving code, which the GUI's save button also uses. RunFrame asks FrameTargetProblem(Output, file) before opening the input, so a bad OUT costs no decoding and is reported as a usage error. Since the input name is passed, it probably covers things like OUT naming the input file itself; I still need to look at what it checks. The save then goes through SaveFramePicture, which returns Saved, Refused or Failed. Refused becomes the same kind of usage message. Failed goes to Diagnose under the output name as before. The GUI passes its opened file name, so the two callers share one rule.

Edge cases: a stop during OpenFile for streams, a Duration of zero with a last PTS of -1 (hence the clamp), and a clip whose only frame is a key frame when walking backward by keys.

Tests should pin down several things. A backward key listing on a clip whose last frame is not a key frame should start at a key frame. Asking `frame` for a time past the end should give the "no frame at … seconds: the clip is … seconds long." text. A stop raised mid-run should give ExitFailure and an empty err. An OUT that the save code refuses should come back as a usage error before any decoding.